The team feature's sources, which include this service-backed test of invitations, usage figures and role changes, do not follow the project's formatting style. Many lines run well past the column limit: long SQL queries, chained assertions, multi-condition lambdas. Some short functions sit on one line, and one include block is out of order. This makes the code hard to read and review, and it clutters later changes with formatting noise. The wanted outcome is that these files match the configured style while keeping exactly the same behaviour and exactly the same test expectations.

The test fixture builds several long statements on single lines. `membershipOf` joins memberships, users and organizations in one string. `latestLink` queries the outbox and then applies a regular expression inline. The tests insert documents, notification events and credit ledger rows with very long INSERT literals. Several `ASSERT_TRUE(tv.waitFor(...)) << tv.html()` calls and `EXPECT_TRUE(openLink(...).contains(...))` chains also sit on one line. Nothing here is wrong functionally. The lines simply exceed the project's column limit and do not match what the formatter produces elsewhere. The related service and page sources have the same drift: one-line function bodies such as `segment` and `normalizedEmail`, long argument lists, long builder chains, and `<algorithm>` sorted after `<QHash>` but before `<QRegularExpression>`.

I want the formatter's output, not hand-tuned wrapping, so that the files stay stable under later runs. If I wrapped by hand I would probably pick breaks the tool then rewrites. Running the configured formatter over the team-related files gives consistent results. These include the page code, the service, the role and limit helpers, and this test. Where a string literal is longer than the limit, the formatter will not split it, so I split the long SQL literals into adjacent literals inside the same `QStringLiteral`. This is ordinary compile-time concatenation, so the resulting string is identical.

The risk sits in those literal splits. Each break has to keep the whitespace that separated the tokens. For example, "... JOIN " must end with its space before "organizations o ON ...". Likewise "feature_key, " must be followed by "quantity, status, ...". The notification event insert has to keep its quoted JSON fragments and the `'PENDING_APPROVAL'` value intact across the break. I will check every split boundary for a trailing or leading space so that no two SQL words run together. The Turkish UI strings under test must not be touched at all. These include "geçersiz veya daha önce kullanılmış", "başka bir e-posta adresine" and "Son 7 gün · Türkiye saati". Any change to them would quietly turn the assertions into false failures.

Some reflows change only layout. The streamed failure message after an `ASSERT_TRUE` or `EXPECT_TRUE` moves onto a continuation line or follows the closing lambda brace, and it still binds to the same assertion. In the `store().row(...)->value(...).toString()` chain the formatter breaks before each member access, and it evaluates the same way. The `||` conditions in the lambdas keep their operands and order. The reordered include is harmless, because these headers do not depend on each other's order.

Nothing outside formatting has to change. There are no signature, query-semantics or expected-value edits. The role lookup still expects "lawyer". The credit limit still expects 50 and "MONTHLY". Spent credits still read "6". The per-feature lines still read "Belge özeti4 kredi" and "Belge analizi2 kredi". The surrounding test flow stays as it is: inviting, reissuing, refusing forwarded or stale links, and locking the role dialog.

No new test is needed. The existing suite is what confirms the change. The stale, foreign and expired invitation cases, the usage page figures and the concurrent role change should all pass unchanged. That shows the split SQL still parses and returns the same rows. Running the formatter a second time and getting no further changes confirms the files are settled.